The Waiter's lock around its stored resume callback is a plain std::mutex, so nothing tells the compiler that `resume_` may only be touched while `mutex_` is held. The Waiter should be brought under the project's thread-safety annotations, so that an unguarded access fails to compile, as is being done for the other small locked classes.

Waiter keeps its `Resume` callback in `resume_` and protects it with a mutable std::mutex. `gone()` checks it under a lock_guard, and `take()` exchanges it for nullptr under the same lock. The locking is correct today, but only by convention: with std::mutex and std::lock_guard, Clang's thread-safety analysis has no capability to reason about. So an accessor added later that skips the lock would compile cleanly. The fix is to switch to the annotated `support::Mutex` and `support::MutexLock` from "support/mutex.hpp" and to mark `resume_` QUARVEL_GUARDED_BY(mutex_). The `<mutex>` include can then go.

The mutex stays `mutable` because `gone()` is const. The callers of `take()` still need a look to confirm none of them reach `resume_` except through the locked helpers. The same conversion belongs in the Mailbox, the Semaphore state, the RegistrationSlot and the log sink, so the project uses one annotated lock type. There is no runtime behaviour to test here. What should pin it down is a build with -Wthread-safety that has no warnings.